The spellings of the design, estimator and allocation options ("equal", "pps", "stratified", "systematic", "direct", "ratio", "regression", "poststrat", "proportional", "optimal") are written out separately in the batch option parser, the compare-variant parser, the JSON report and the benchmarks. These copies can drift apart. The benchmark's design naming, for example, only knows "pps" and "equal". I want one source of truth for these names, so that what the command line accepts and what reports and benchmark labels print always agree.

In this parser, ParseDesign is an if/else chain over four strings that writes options.design directly. ParseEstimator and ParseAllocation each build a local static array of name/code pairs and pass it to StoreNamedCode, which loops until a name matches. The same pairs are repeated elsewhere. The compare parser has its own allocation and estimator arrays. The JSON report turns codes back into names with switch statements and a clamped array. The bench helper maps every design except PPS to "equal". Nothing keeps these tables in step, so adding a design or renaming one means editing several places, and a missed one fails silently.

I'll put DesignNames, EstimatorNames and AllocationNames in a shared texts/option_names.h, along with a NamedCode pair type, CodeNamed for name to optional code, and NameOf for code to name. Both directions then come from one table. StoreNamedCode keeps its role but delegates the lookup to CodeNamed and takes arrays of NamedCode<Code>. ParseDesign becomes a one-line call like the other two. It has to move below the template. It also relies on options.design being a std::optional<DesignCode>, which I should confirm. I'm keeping the parsing entry points rather than inlining CodeNamed at the call sites, so callers of ParseDesign and the others see no change. "equal" appears as both a design and an allocation, so the tables must stay separate per kind.

On a miss, the field must stay untouched and the parser must return false, as before. Tests should check that every spelling parses to its code for each option. Unknown text should be rejected. NameOf should give each code back its exact name, including stratified and systematic in bench labels. How NameOf treats an out-of-range code still needs a look, because the JSON allocation path used to fall back to "proportional".